Today the watchdog thread starts with the run, and a second thread makes the C library take a lock in every call, which slows the run's start. The start should stay as quick as it would be single-threaded. The stop bounds must still hold throughout the run, whatever the run waits in.

Right now the header says a watchdog thread is started with the run. It watches the stop count, and a kernel timer covers only the case where no thread can be had. A second thread switches the C library into locking on every call, so the whole start-up pays that cost. I want a kernel timer to watch the count while the run starts, and the thread to take over once the display is open. Falling back the other way, starting with the timer and handing off, is cheaper than keeping one mechanism throughout. Fallbacks stay: with no thread, the timer goes on; with no timer, the thread starts at once; with neither, the run does not start.

The header also said that under the timer the server's time counts as blocked. I am dropping that clause. It probably needs checking in code that the timer phase no longer treats server time that way, or that the thread covers it. The handoff itself needs care so no stop is missed between the timer being cancelled and the thread taking over. Tests should pin down that the bound holds during start-up under the timer, across the handoff, and in each fallback path.